The main window class carries a set of public accessors that only the tests use: one each for the detail pane, the navigation bar, the caption bar, the search bar, the search result list and the splitter, plus a couple of size probes. They widen the production interface, invite other code to reach into the frame's internals, and tie the tests to the frame's member layout. The frame's public surface should shrink to what the application needs, while the screenshot, layout, keyboard and search tests keep reaching the same widgets and checking the same things.

Right now every test that needs one of the frame's inner widgets calls a method on the frame itself: s.Frame().Detail(), Navigation(), Caption(), SearchBar(), SearchResults() and Splitter(). Some layout tests also read FirstSize() and RecordedClientSize(). The screenshot test in this file uses these calls to scroll the detail pane to its end, switch the navigation folder, type into the caption's find box, click Go and Advanced Search, grab the search bar, and focus the Month button before tabbing. None of that is frame behaviour. It is test plumbing that happens to live in the production class.

The cleanest fix is to keep the lookups in test support code. I plan free functions that take the frame and return the widget, such as Detail(frame), Navigation(frame), Caption(frame), SearchBar(frame), Splitter(frame) and ResultList(frame). Each call site then changes mechanically: s.Frame().Caption() becomes Caption(s.Frame()). I prefer this to leaving the accessors and just marking them test-only. A comment does not stop anyone from calling them, and a friend declaration would still make the frame name its tests. How the helpers find the widgets still needs a look. The probable route is a findChild lookup by type or object name, so the widgets need stable names or distinct types. A helper that silently returns null would only turn a clear failure into a crash.

I am calling the search list helper ResultList rather than SearchResults. The old name read like a query, not a widget, and the search tests already pass the list to a Rows helper, where ResultList reads better. This file only needs Detail, Navigation, Caption and SearchBar, but the search, keyboard and layout test files need the same treatment in the same change. Otherwise they stop compiling once the accessors leave the frame.

The size probes are the awkward case. RecordedClientSize() has no outside equivalent, so the splitter-width test simply stops asserting it. The splitter width and the column sizes already cover the layout. The drag test checked FirstSize() == 20. Without that probe I assert splitter->sizes()[0] instead, and the expected value becomes 200. The old figure was probably in a different unit or scale than the splitter's pixel sizes, so I need to confirm the new value against the real drag and not carry the old number over.

For testing, the existing tests are the check. The detail pane still scrolls to its maximum before the end screenshot. Search from the caption still fills the result list, and Enter in the find box reproduces it. Advanced Search with an empty box still leaves the list untouched, while Go with an empty box clears it. Tab from the Month navigation button still lands where the screenshots expect. The first splitter column reads 200 after the drag and 160 after resizing to 800. If all of these hold through the helpers, the frame can drop its accessors without any behaviour change.